Image codec errors in the "quorbit.image" domain are made with bare numbers and the domain string typed by hand, both in the codec and in callers such as the app icon writer and the Facebook upload. A typo or a reused number goes unnoticed. Callers should get named, documented codes whose domain cannot be mistyped, in the same way other error domains are handled.

Right now the codec keeps a private kDomain of "quorbit.image", and imageError takes a long. So readPng and readJpeg return 2, 3, 4 or 5, and tooManyPixels returns 10. Outside the codec the app icon writer spells out "quorbit.image" with 9, and the Facebook post body uses code 0 for a missing image. Nothing ties these numbers together. The file, portal, PipeWire and URL domains already have typed enums, and they are getting an errorDomain overload so that Error::make can take the enum and work out the domain itself. I'll do the same here with an ImageError enum in the codec header, codes 1 to 10, each with a comment saying what it means, plus an errorDomain returning "quorbit.image".

I'm putting the enum in the public header rather than keeping the private kDomain, because outside callers need it. AppIcon has to include the codec header for WriteFailed. The Facebook upload moves from code 0 to EmptyImage, which is 6, so its code changes. The call sites I know of still need a check for any other literal uses. A test should confirm that each ImageError produces an error with domain "quorbit.image" and the expected numeric code.